The event data class carries a generic row-insert method that, as far as I can tell, only the tests use to seed teams, runners, controls and punches. I want test setup to stop depending on it, so the class can lose it, while every test keeps seeding the same rows.

Today the fixtures seed their events by calling insertRow directly on TdmData, either as data.insertRow or data->insertRow, passing a table name and a list of column/value pairs, and using the returned qint64 id as the team_id of the runner rows that follow. This happens across the CLI export fixture, the main-window tests, the start-report fixture and the results fixture. As long as every test goes through the member, the data class probably has to keep a broad insert entry point that production code does not need.

I'll add one shared test helper, a free insertRow taking the TdmData by reference plus the same table and values. That keeps each call site close to a mechanical rewrite. The helper must still return the new row id, because team ids chain into runners and res_cp rows. It must also pass values through untouched, including the non-ASCII "Õun" team name here. Each affected test file needs the new header included. Then the existing tests, with unchanged expectations, pin down that the seeding still behaves the same. Whether the member itself can then go still needs a look for other callers.